The player's Options menu, colour button, "stay on top", "fixed display size" and "Experiment" items are placeholders today. Clicking them does nothing, or just puts back the check mark the settings gave. Users want these items to work. The display options, transparency and colour presets should change the player. The experiment item should open frame processing on the open video, and a processed frame should go to the main window the same way a captured frame does.

At present OptionO1Click only enables the translucency submenu. propertyClick, SpeedButton10Click and ExperimentE1Click are empty. StayTopClick and DispSizeFixClick just reset their checks from settings_. So none of these commands changes anything. CaptureFrame already hands a grabbed frame to the main window: it sets handedOver_, calls host_.ReceiveFrame, closes the media and closes the window. The frame-processing window will need that same hand-over, and the class now implements FrameSource. So I move the tail of CaptureFrame into HandOverFrame(Bitmap24), which overrides the interface, and CaptureFrame calls it. Keeping one path means the player still closes without writing its settings, whichever way the frame arrives.

The old placeholder bodies go away in this file. Their real versions probably live with the new display-options connections (connectDisplayOptions, SetDisplaySize, SetPlayerTransparency, EditColours, OpenFrameProcessing), and the header still declares StayTopClick and DispSizeFixClick, so their definitions need a look. propertyClick and OptionO1Click may be dropped or rewired; I need to confirm that nothing still binds them. A test should check that a capture still ends in ReceiveFrame with the window closed and no settings written, and that a frame handed over from frame processing behaves the same way.